When the process runs under an address-space limit, the work tables cannot reserve their full capacity. A run then fails, or the process ends, even when the object is small. What we want is this: a run whose tables fit in what the system grants goes through. A run that does not fit is refused as too large and leaves the target file untouched. Later runs in the same process still work. This matters for users who run the tool under memory limits.

Right now WorkTables::Reserve maps kTableCapacity entries of TableEntry, plus as many fourth-value bytes, on first use. It checks only whether entries_ is empty. If the system refuses that much address space, the PageBlock constructor fails and nothing catches it, so SizeForPoints and SizeForTriangles have no way to say "no room". I'll have Reserve take the count it needs. It tries the full capacity first, so that a run that gets it never has to move the tables again, and falls back to exactly the count asked for. I'll track that in a new capacity_ member so that a later, smaller run returns early. A later, larger run re-reserves.

Every attempt has to reset both blocks and zero capacity_, entries_used_ and fourth_values_used_ first. The old mapping is dropped, so the usage counts no longer mean anything. If the fallback gets the entries block but not the fourth-values block, I have to drop entries_ too before returning false, so no half-built state is left behind. Prepare, SizeForPoints and SizeForTriangles then return bool. Prepare stops before Trim and before starting the helper thread when Reserve fails. The callers probably need to turn false into RunResult::kObjectTooLarge and leave the target alone; that still needs a look.

The test should lower RLIMIT_AS in a child process to the memory already mapped plus a little room. Inside that limit it does a small run, then a declared-huge run that has to be refused, then the small run again. Both small outputs must match a normal run's output, the huge target must keep its old bytes, and no unfinished files may be left. The test is skipped under the address sanitizer.